The writer checks an existing destination bundle with one set of layout rules, and the extractor reads bundles with another. So a file the writer accepts or writes can still be refused by the extractor, or the other way round. Both tools should judge bundle layouts the same way, and the wording of their problems should agree.

Today the extractor's ReadBundle splits every member name itself. It checks each name piece with its own UnsafeName, refuses duplicates, links and special files, and collects the top archives and the F/.../F.zip archives. Separately, CheckExistingBundle on the writer side does its own split and, of unsafe names, looks only for empty, "." and ".." ones. Its test for a top archive is a case-insensitive ".zip" ending, while the extractor compares ".zip" exactly. The two tools have drifted apart. I want a single judge in base, declared in base/bundle_layout.h, that both call. The alternative would be to copy the stricter extractor rules into the writer, but copies drift again.

In this header, ReadBundle's comment now points to base/bundle_layout.h. UnsafeName moves to base, and a using-declaration keeps extract::UnsafeName working for callers already in this namespace. Folders that lack their archive must still count as no problem, so a failed run's bundle stays readable. The writer also has to treat an empty zip as acceptable. Tests should check that both tools agree on the same bundle: a duplicate member, a "..", a second top archive, and a missing top archive.